The table-printout benchmark only times the layout and drawing of a huge six-column register. It never produces something a person can open and look at. Because of that, the three table layouts (portrait, landscape, turned) cannot be checked by eye: how the headers, the page-format texts, Romanian diacritics and pagination actually come out on paper. I want the tool to take an option naming an output folder and print a small sample register in each layout to a PDF there. It should go through the page-format dialog the way a user would, and report pages and any messages that appear.

Right now the program switches Qt to offscreen, installs a ScriptedDialogs service, turns on PrintDialogs scripting, and then builds a fixed register of 500 × 56 records in six columns. It times laying it out, drawing it onto the recording printer and writing it as PDF. That is a performance check. It uses one shape of table and never touches the page-format dialog (frmAntet). So the layout choice, the header and footer text boxes, and the wider column counts are never exercised in a form someone can inspect. Diacritics such as ş, ţ, Ă and Î are a real risk in this software, and nothing here prints them.

I'll add a separate mode instead of changing the benchmark, so the timings stay comparable. When argv is exactly "--pdf FOLDER", main runs a sample-printing routine after the dialog service and scripting are set up, calls Printers::reset, and returns its result. It never reaches the benchmark. I'm keeping the check strict (argc == 3 and strcmp on argv[1]) so any other invocation behaves as before.

The samples should look like the real instrument register. A TabelText is built from a lambda with thirteen Romanian column titles, names carrying ţ, ş, Î and Ă, and varied values per column. Titles beyond the list fall back to "Câmp %1". I'll use three cases: layout 0 with 70 records × 7 columns (about two portrait pages), layout 1 with 80 × 10 (landscape, three pages), and layout 2 with 30 × 13 (the turned table). The comment about the counts describes what I expect, not something verified. The run prints NumarPagini afterwards so the count can be checked.

I want the page format set as a user would, not by writing PrintState directly, so the save path gets exercised too. PrintDialogs::script gets a callback that casts the dialog to FrmAntetDialog. It selects format k in List1 (row k−1, using format layout+2 so the built-in first ones stay untouched) and fills Text1[1..6] with Romanian text, leaving Text1[3] empty on purpose. Then it clicks Option1[layout] and triggers Salvare and Iesire. If a different dialog turns up, noteUnexpected records its title. After that come PrintAnswers::choosePrinter("PDF") and allPages, and the scripted file service gets the output path tabel-<layout>.pdf in the folder. Then Module2::TiparireTabel runs. NumeUnitate is set to a company name with diacritics so the unit line is covered as well.

For edge cases: a message box would block. So I install a ScriptedMessages service first, and at the end I list every MsgBoxCall shown, with vbCrLf replaced by " / " so each stays on one line. If scripted dialogs are still pending after a print, or unexpected ones appeared, the routine prints the unexpected titles, marks the run failed and returns 1. clearScript runs after each sample so a leftover doesn't spill into the next. I'll need QDir, QLineEdit, QListWidget, QRadioButton, cstring, msgbox.h, globals.h and printstate.h. I should confirm that FrmAntetDialog exposes List1, Text1, Option1, Salvare and Iesire publicly, and that the file service's answer feeds the PDF save path.

To check it, run with a temporary folder and confirm three PDFs appear, the exit code is 0, and the page counts fall where expected. Then open each file to check orientation, the header texts, column wrapping and that the diacritics render. A leftover-dialog or unexpected-title failure should return nonzero, and that is what automation can rely on.